A view's filtered-rows cache only holds rows that arrive already in ascending order of every sort term, then ascending row id. Views sorted with descending terms, or whose rows come back unordered, cannot use it and fall back to slower reads. The cache should also serve descending orders, and rows handed to it in any order.

Right now FilteredRows::Start takes only a stamp and a term count. Add expects rows to come in order, and CompareRow gives ascending order for every term, with row id breaking ties. So the cached order is always ascending. A view ordered descending on some term would find the wrong page by binary search, and a caller that collects rows in whatever order SQL returns them cannot fill the cache at all. I will give Start an optional per-term descending vector that defaults to empty, meaning every term ascends. It gets resized to the term count and padded with false, so existing callers keep working. CompareRow flips the sign for a descending term, but the row id tie-break always ascends, and the class comment has to say that.

Sort reorders the cached rows before Finish. It uses a stable sort over indices with CompareRow, then rebuilds rowIds_ and values_ together so they stay aligned. Clear has to reset descending_ as well. Tests should cover mixed-direction terms with equal values, checking that row ids still ascend. They should also check that rows added unsorted and then sorted match rows added in order.